When a settings file asks for an absurdly long match, the HUD clock text is wrong. A game time of 1e10 minutes or "inf" makes the countdown show garbage. The clock should show the longest time it can count, so a hostile or careless settings file cannot break the display.

Today matchClockText does a static_cast<int> on the remaining seconds. Once the double is outside int's range, that conversion is undefined behaviour. This happens with 6e11 seconds from a 1e10-minute game, with infinity, and probably with NaN too. In practice the minutes and seconds that come out are nonsense. I want to clamp before converting. Values that are not below INT_MAX become INT_MAX. Values not above INT_MIN become INT_MIN, and everything else is truncated as before. I could instead limit gameTime where the settings are read. But the clock text is the place that actually converts, so guarding there covers every caller.

One edge case is NaN. It fails `remainingSeconds < INT_MAX`, so it lands on INT_MAX rather than reaching the cast. Ordinary values such as 9.9, 0.5 and 600.0 keep the same output. The tests should pin 6e11 and infinity both to "35791394:07", which is INT_MAX split into minutes and seconds. I need `<climits>` for the limits.